The track editor has a "race" editing mode, but the viewport draws nothing of the race itself. You cannot see where the start is or which way it faces. You cannot see where the gates lie, what order they are driven in, or which gate is current. Without that you are editing blind. In race mode only, the viewport should draw the start as an arrow along its heading and each gate as a marked segment with its driving-order number, gate 1 being the start/finish line. Gate 1 and the current gate should each be picked out in their own colour.

The viewport's frame already draws overlays after the scene. It draws contour lines when ShowHeights is on and the brush circle in terrain mode. Then DrawSelectionMarks draws the current object, light and vertex, all built as TMarkLines of one-pixel segments and drawn without depth testing. Nothing draws the race, although the document holds it: Race.Gates as pairs of ground points, a start position and a heading, plus CurrentGateIndex. The natural fit is another TMarkLines producer, RaceMarks, which DrawFrame calls only when the mode is TEditMode::Race. It reuses the same projector and the same DrawMarks, so it needs no new render path.

Single-pixel lines are too thin to read as a gate across the terrain. So I want a WideSegment helper, two pixels of colour between black edge lines, kept visible on any background by MarkEdgeColor as the other marks are. Gate numbers need text, and I'd rather not bring fonts into plain C++ on the device. A Number helper can build seven-segment digits out of Segment calls, with a black shadow. It clamps negatives to 0 and uses std::to_string, so multi-digit numbers advance left to right. I'll expose the colours and sizes as constants: StartMarkColor, FinishGateColor, GateColor, StartArrowLength, GateNumberHeight. Tests can then look for exactly those colours. The current gate uses the existing MarkColor.

For edge cases, a gate whose ends fail to project, because they sit behind the camera, is skipped. A zero-length or non-finite segment draws nothing. The number sits on the right-hand side of A to B, offset from the middle. The test should set up two gates and a start. It should check that nothing race-related draws in control mode. In race mode it should check the white finish line, the coloured second gate and its number, and an arrow pointing +x at heading 0. After turning the heading a quarter and making gate 2 current, the arrow should point down the picture and the gate should be yellow instead.